When a sync run ends after an upload reached the server but before its answer was written to the file's row, the next run takes the server's copy for another device's edit. It may raise a false conflict, download the file again, or treat the file as deleted. The client should recognize its own upload and settle the row quietly. A row left transferring by a download that never landed should be fetched again, not handled as a synced file.

Today upload() marks the row Transfer and then sends the file. Nothing durable says which bytes went up, so after an interrupted run the history actions and the local walk only see a server revision that differs from the row. They cannot tell our own upload from a foreign edit. A Transfer row is also ambiguous, because it could be a half-finished upload or a download that never landed. My plan is to record path, hash and size before the row is marked and before the request goes out. A scope guard forgets the record once upload() returns. Declaring takeOwnUpload in the class lets the history fetchers and compareFileRow take the server row when hash and size match. The row counts as synced if the local file still holds those bytes, and LocalAhead if not. downloadNeverLanded covers a Transfer row that has no record.

I match on hash and size, not on revision, because the revision comes back only in the answer we lost. Folders, empty hashes and empty paths are skipped. The hook lets a test end a run right after the server answers and before the row is written. The test should check that the next run gives no conflict, that a later local save still goes up, and that an unlanded download comes down again.